The helper that simulates painting (roller pulses with the matching P1 and P2 pump pulses) lives only inside the correction-window test fixture. Other tests that drive the simulated card need the same pulse stream. Make it available from the shared control rig so every test produces pulses the same way.

At present CorrectionWindowTest owns a paint(pulses, p1, p2) loop. For each roller pulse it toggles input 1 with rig.edge(1). It then carries fractional debts, owed1 and owed2. Whenever a debt reaches 1 it emits an edge on input 7 for P1 or input 3 for P2. Any other fixture that wants realistic paint flow would have to copy this loop, and copies drift apart. The natural home for it is ControlRig, which already has edge(). I'm moving the loop there and leaving the fixture's paint as a one-line forward, so existing tests keep their call sites.

The accumulation has to stay exactly as it is. A ratio below 1 spreads pump edges across roller pulses. A ratio above 1 emits several edges per roller pulse. The leftover fraction is dropped when the call ends and is not carried into the next call. Each edge is its own tick, which matters for edge counting. The correction-window tests already pin this behaviour. They should pass unchanged once the fixture delegates to the rig.